The tests that check what reaches a simulated board's registers are hard to read and maintain. Some suites read the last word or write count at an address without saying which device slot they mean. Others pass a slot but a register index where the rest use a byte address. The "malformed board keys load no board" check is copied by hand into several suites. The null-argument and empty-slot refusals are repeated in each function's suite. I want one consistent way to read register traffic per device by byte address, one shared check for refused board descriptions, and the carrier cases kept in line with the simulated board's carriers.

Today the Carrier fixture reads the demodulator's registers through bus_written(addr) and bus_writes(addr). These take only an address and imply the fixture's own device. The Timing fixture does the same, and ModelELoFaults calls bus_writes(0x2000 * 4 + 8) after creating slot n. The FPGA-load tests instead call zando_test::bus_written(n, kControlIndex) with a register index, and use zando_test::writes(n) and reads(n) for driver-level traffic. So there are three conventions, and a reader cannot tell whether a number is a byte address or an index, or which board it refers to.

I am moving every register read to written_at(n, address) and writes_at(n, address). They always take the slot and always a byte address. In this file that means nco(), nco_writes(), band_writes() and selector_writes(), the direct reads at dem + 136 and dem + 160, and the NCO write count in ModelELoFaults. The timing registers at dem + 16, 24, 32, 56 and 112 follow the same pattern. The one place that passed an index, the FPGA control register, has to become kControlIndex * 4, otherwise it silently reads a different word. The per-device driver counters become driver_writes and driver_reads, so they can't be confused with per-address counts. Keeping the old single-argument helpers as wrappers would leave two spellings, so I am replacing them outright.

The malformed-keys tests each write a temporary INI file, point ZANDO_SIM at it, call Control::reload, and check three things: the reload fails, the error holds the expected reason, and board_count() is zero. Afterwards they reset ZANDO_SIM to empty. I am folding that into boards_refused(text, reason), which returns a bool so the caller can stream the keys as context instead of using SCOPED_TRACE. The helper has to keep all three checks. It also has to leave the environment as the old loops did, because the DMA test immediately asserts that a plain Control::reload() succeeds again. Each failure should report which of the three checks failed, or a bare false will be hard to diagnose.

The null-argument and empty-slot tests in the Carrier, Timing and FpgaLoad suites all check the same refusal text with slight variations. For example, MeasureCarrier's message has no line end while the others do. I am dropping them from these suites. Those texts, including the missing line end for MeasureCarrier, still need coverage in one place, and I need to confirm that place exists before this lands.

In MeasuredAndLockedOnTheBoardsCarriers, the case at 1005 MHz expected no lock and the NCO reading back as set. The simulated board now probably carries a signal at 1005 MHz, so that frequency becomes a lock case: tuning to 1005.2 MHz should measure 1005 MHz and lock, like the 1000.2 MHz case against 1000 MHz. The "nothing there" probe moves to 1008 MHz. I should check the board description to confirm no carrier within loop reach of 1008 MHz, or the case turns flaky.

The tests should pin down several things. The NCO word and write counts are read through the slot-qualified byte address. The band bit at dem + 136 is 0 below 1.6 GHz and 1 above on a two-band convertor. The input selector at dem + 160 is 0 through the convertor and 1 for direct IF on type 4. A failed L-synthesizer tuning adds no NCO write. The FPGA control register reads 0 after release at its byte address. Each malformed key set, for DMA and for the preselector DAC, is refused with its reason and leaves no board.